The launcher decides whether it needs a display by scanning argv for a few literal spellings, and only then reads the command line. Without a display, a mistyped option or a misspelled file-writing command can hang waiting for a window or fail in Qt's own terms instead of a clear Portuguese refusal. The CSV and sheet commands (--pdf, --png) still have to be wired in, and each would need more hand scanning. I want the command line read first and fully, with --version, one command at a time, offscreen drawing for output that only renders, and a plain message when the screen has nowhere to open.

Today `main` runs three argv scans before anything else. `chooseOffscreenWithoutDisplay` sets `QT_QPA_PLATFORM=offscreen` when no platform or display is named and `--screenshot` appears. `needsDisplay` treats the help spellings and `--create-schema` as needing no display. `ConfigCommands::withoutDisplay` does the same for export, import and copy-config. Only after those scans does `main` build a `QApplication` or a `QCoreApplication` and call `parser.process(app)`. This means argv is interpreted twice, by two different rules. An option the scans don't recognise, such as a typo, counts as "needs display". So the launcher tries to bring up a widget application before the parser ever says the option is unknown.

The fix is to parse first. `QCommandLineParser::parse` works on a plain string list and needs no application object. I'll register every option up front: help, a new `-v/--version`, screenshot, create-schema, demo-data, and the options from `ConfigCommands`, `CsvCommands` and `SheetCommands`. Then I parse the arguments, turned into a `QStringList` by a small new `LauncherOptions` helper. After that, the decision about widgets comes from parsed facts rather than from string prefixes. Widgets are needed in two cases. One is drawing, which means exactly one command that is either a sheet request or a screenshot. The other is the screen itself: the line parsed, no command, and none of help, version or demo-data. Every other case gets a `QCoreApplication`. This also lets me delete `withoutDisplay` from `ConfigCommands`, along with its declaration.

Without a display, drawing switches to the offscreen platform. Opening the screen instead prints a Portuguese error and returns 1. The message says that --pdf, --png and --screenshot work without a session. I'll still create the core application before refusing a bad line or printing help. The application name and `KmrLog::install` presumably matter for the log file, so setting them first keeps failures logged. I'll also set the application version from `KALMORA_VERSION`.

Since I no longer call `process`, I have to handle its built-in behaviour myself. Help is now `isSet(help)` or `isSet("help-all")`, printing `helpText()` to stdout and exiting 0. Version prints "kalmora" and the version and exits 0. A line that fails to parse goes to `LauncherOptions::recusaLinha`, which names the problem and the options and returns 2. Several commands given together are refused with a message that lists them, because `LauncherOptions::comandos` says each must run alone. I keep `desenha` tied to exactly one command. That way an illegal combination never switches the platform or loads widgets just to be refused. `--demo-data` on its own still reaches the existing create-schema check, now on a core application.

The order of dispatch also matters. `CsvCommands::run` and `SheetCommands::run` go before `ConfigCommands::run`, so `parametros` is only filled when the screen is really going to open. The sheet commands probably need the branch and configuration checked the same way the screen checks them. That is why `ConfigCommands` gains `configuracao`, which returns the pair or a refusal text in `erro`. The spreadsheet import path also needs item locations that read like "Linha 5 do arquivo", and empty texts kept as empty rather than null. Those changes sit in the import code, not here.

Tests should check several things with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. An unknown option exits 2 with a Portuguese message. `--version` and `--help` print and exit 0. A plain start refuses with status 1. `--pdf` or `--screenshot` render offscreen. Two commands together are refused with status 1 and their names listed.